The complex-plane picture should write numbers with the decimal mark of the language the program is set to. In German that is a comma, so a tick label reads "0,2" and a typed modulus reads "Eingabe = 7,5". In English it is a point, so the same labels read "0.2" and "Your answer = 7.5". The mark must also follow a language switch made while the program is running. Today nothing checks this for the drawn labels. The screen-reader description takes its mark from its own translated string, so the two can drift apart. A student who sees the wrong mark misreads the value.

Right now `ComplexPlane::describe()` gets its decimal mark from `tr(",", "the decimal mark")`. That ties the mark to whatever the translation file says for that one string. The drawn labels, meaning the tick labels and the "Eingabe = …" line, probably format their numbers somewhere else. So the spoken and the drawn text can use different marks, and neither is tied to the program's chosen language in one place. I want a single source per language. `words()` seems to be where the language's other words come from, so the mark belongs there. `describe()` should read it from there, and the label formatting should use the same value. Keeping the `tr` call would leave the mark dependent on a translator filling in a context string. I'd rather it sit next to the words that already switch with the language.

The label code needs a look to confirm where it formats numbers. Any place that hardcodes a point, or relies on the system locale, has to switch to the language's mark. The mark must also be picked up again when the language changes. `changeEvent` already exists on `ComplexPlane`. I need to check that it rebuilds the labels, not only the accessible description. Otherwise the English check would still see German commas.

In the tests, `NamesTheTypedAnswerInTheProgramsLanguage` builds its list of label texts with a local lambda. The new test needs the same thing several times, so I'll turn it into a free helper, `textsOf`, and use it in both tests. I'll place the helper after the `InEnglish` guard so the two language tests sit together.

The new test should pin down two kinds of label. The first is a tick label on a small scale: a sum whose operands are both zero, with a read value of (0.5, 0.2), should produce "0,2" in German. The second is a modulus answer of 7.5, which should read "Eingabe = 7,5". Both pictures are presented at 260 by 260. Then, with `InEnglish` in scope, the very same planes, without being presented again, must show "0.2" and "Your answer = 7.5". That proves the switch reaches already-built pictures. When the tick check fails, its message should dump all the texts, since a missing tick is hard to diagnose otherwise. The `InEnglish` guard returns to German afterwards, so the later tests are not affected.